On the web build, touches on the canvas follow their own rules for turning a point into a game position, separate from the desktop mouse path. They decide for themselves when a press on the letterbox bars counts, when a move is clamped, and when a finger is down. These are the same decisions the desktop already makes, so the two input paths can drift apart. A touch should behave exactly like a mouse click on the desktop, with one set of rules for presses, drags and releases. A finger lifted while the canvas has no size must still end the touch.

Right now `HostDisplayWebToLogical` does two jobs in one step. It scales a CSS point on the canvas into drawing-buffer pixels using the canvas's CSS size and `HostDisplayWindowWidth/Height`. It then passes the result to `HostWindowToLogical` with a `bClamp` flag the caller picks. The web input code calls it per phase: a down uses no clamp, so a press on the bars does nothing. Move and up use clamping, and both are guarded by `HostFingerIsDown`. The desktop mouse path holds a private copy of the same logic in `MouseToLogical` and `HandleMouseButton`. So the rule that a press on the bars reaches nothing is written twice.

I want the web display code to do only the geometry. The function becomes `HostDisplayWebToWindow`. It writes window (drawing-buffer) coordinates and returns false only while the canvas's CSS size is not positive. Choosing between clamp and no clamp, and the down state, moves into one shared `HostPointerAt(phase, windowX, windowY, ticks)`. Both the SDL mouse buttons and the web fingers go through it. `HostWindowToLogical` then becomes a plain top-level function, and `HostFingerIsDown` is no longer needed.

I could keep a `bClamp` parameter and just forward to the shared code. That would still leave the phase rules to each caller, which is the duplication I want to remove.

This file also repeats the `"#canvas"` selector, and so does the input file. I'll move it to a shared header as `HOST_WEB_CANVAS`. `HostDisplayOpen` and `HostDisplayWebFit` both fit the canvas and then read its element size. I'll put that pair into a small `FitCanvas` helper. `HostDisplaySetForTest` can go from this file, but its test callers still need a look.

The main edge case is a canvas with zero or NaN CSS size. The `!(x > 0.0)` checks already reject NaN. In that case no window position exists. The input side should then skip downs and moves but still send an up through `HostFingerAt` at 0,0, so a held finger never gets stuck.

Tests should check these points:
- A CSS point scales to the expected window pixel.
- The function returns false for a zero-size canvas.
- Through `HostPointerAt`, a down on the bars is ignored.
- A move or up with no finger down is ignored.
- A move or up onto the bars while a finger is down is clamped.